Some source files no longer match the project's formatter style. Short one-statement functions are spread over several lines, and include order and call wrapping differ elsewhere. I want the code formatted as the formatter produces it, so format checks stay quiet and later diffs show only real changes.

In this file, `StartsWith` and `DisarmListMarks` each have a single-statement body written over three lines. The formatter configuration probably allows short functions on one line, and each collapsed line fits within the column limit. So the formatter wants `StartsWith` and `DisarmListMarks` as one-liners, and a format check would flag them. The fix is to run the formatter over the tree rather than hand-edit selected spots. Changing the formatter config to accept the current layout would work against the rest of the code base.

The other sources need the same pass. There, `simulated_station.h` moves into sorted include order, a wrapped `printf` is joined, and the `Measure` lambda calls are reflowed. `Mark` has more than one statement, so it should keep its multi-line layout. Behaviour must not change. The check is that the code still builds, existing tests pass unchanged, and a second formatter run reports nothing further.